The list view over the wx list control keeps every row inside the native control, and it packs each row's item data, state image and drop highlight into the control's per-row data word. Filling a list with many thousand rows makes the control do per-row work, so large lists load slowly. The wanted behaviour: rows are kept by the view and the control draws only the ones on screen. Selection and focus must still follow their rows when rows are inserted or deleted. Dropping the view before its control must leave the control empty and harmless, not crashing. Tests also need to read a row's look directly.

Today `WxListView` creates a plain report-mode `wxListCtrl` and keeps rows in it. `Word` and `SetWord` pack item data into bits 0–31, the state image into 32–35 and the drop highlight into bit 36 of the per-row pointer data, and a static_assert requires 64-bit `wxUIntPtr`. `ApplyStyle` runs the styler every time item data is set and writes a font or colours into the control. So each inserted row costs real control work, and the styling is repeated per row as well. That is the cost I want to remove for big lists.

My plan is to switch the control to `wxLC_VIRTUAL` and keep a `std::vector<Row>` in the view, holding cells, item data, image, state image and drop flag. A nested `Control` subclass overrides `OnGetItemText`, `OnGetItemImage`, `OnGetItemColumnImage` and `OnGetItemAttr` and asks the view for each one. The other option is to keep the non-virtual control and batch the inserts. That still stores every row natively and keeps the awkward packed word. Virtual mode removes both problems. The look comes from the styler at draw time. I cache it in a mutable `look_` because `OnGetItemAttr` returns a pointer, and it has to stay valid only until the next request.

Lifetime is the tricky part. The parent window owns the control and can outlive the view. The control therefore holds a raw back pointer, and the view holds a `wxWeakRef<Control>`, so a destroyed control reads as null. The view's destructor calls `Detach`, which clears the back pointer and calls `SetItemCount(0)`. After that, later paints draw nothing and make no calls into the dead view. Copying would duplicate that pairing, so I delete the copy operations.

In virtual mode the control keeps selection and focus by position only. When rows are inserted or deleted, I read `SelectedRows` and the focused row first. Then `MoveSelection` reapplies them through a mapping from each old row index to its new one, and a deleted row just drops out. Sorting needs the same treatment. Cells are stored short, since missing trailing cells are empty. `InsertColumn` and `DeleteColumn` must shift the stored cells only for rows long enough to reach that column. `RefreshRow` skips the redraw while frozen. `control()` can no longer be inline, because `Control` is only declared in the header. I also add `RowLook` so tests can check fonts without going through the control.

The existing tests that read `GetItemData` from the control should read `view->ItemData` instead. The desktop test should check bold rows through `RowLook` instead of `GetItemFont`. A new test should insert rows above and between selected ones and check that selection and focus follow, that item data and the bold look move with their row, and that deletes shift everything back. It should also check that inserting a column pushes cells right and deleting one pulls them back. Finally, resetting the view should leave the control with zero items and let it repaint safely.